The program accepts any path as its input file, so giving it a device such as /dev/zero makes it read forever, and its folder check only catches directories. On the output side, a result file that runs out of space partway through is never reported, so the run seems to succeed with a truncated corrected-signal file. The input should be refused unless it is a regular file, with one clear message for folders and devices alike. A write that cannot finish should end the run with an error naming the file and the system's reason.

The tests today pin only "is a folder, not a file" for a directory given as input. That means the program specifically rejects directories and lets anything else that opens through. A character device like /dev/zero opens fine and never reaches end of file, so the run hangs instead of refusing. I want to reject any input that is not a regular file, in one check, with the message "\n Error: the input <name> is not a regular file". The folder case then gets the same wording. That is better than adding a device test next to the folder test, which would still miss pipes and sockets. Both cases must still refuse before the output filenames are asked for, so "Enter output filename" stays absent and nothing is created.

For output, I probably need to check stream state after writing and flushing the corrected-signal file, and report errno. With /dev/full as that file, the expected message is "\n Error: the corrected-signal file /dev/full could not be written in full (No space left on device)". The exit status is 1.

That case breaks an assumption in EndsAsItShouldAndTouchesNothingElse. The check says every file a refused run creates must be empty. But by the time the disk-full error shows up, sat.txt, srs.txt and temp_file.out may already hold data. I add a per-case flag, stops_after_writing, default false, and skip only the emptiness check when it is set. The may_write list still limits which files may appear, so the other cases stay as strict as before.